Parts of the singles-finding code do not match the project's formatting style. Some `if` statements in `findSingle` run past the line-length limit, and the case labels in `singleLevel` put their return on the same line. Running the formatter rewrites these spots, which makes unrelated diffs noisy. The code should match the formatter's output, with no change in behaviour.

`findSingle` tries five searches in a fixed order and returns the first non-empty result, wrapped in a `FoundSingle` with its kind and decoded value. The `searchOneMissing` and `searchSingleInBlock` branches each fit on one long line, probably beyond the column limit. The `searchSingleInColumn` branch is already wrapped. In `singleLevel`, the `column`, `cell` and default labels each sit on the same line as their `return`. Both patterns break the style the formatter enforces. I only re-wrap: the two long `if` statements move their `return` to an indented next line, matching the column branch. The `searchSingleInRow` line stays as it is, because it is short enough to fit.

In `singleLevel`, each `return` moves under its label, and `row` still falls through to `column` to give 1. `cell` gives 2 and the default gives 0, so the mapping is unchanged. The search order in `findSingle` also stays the same, and so does its early return on the first hit. No new test is needed. Existing tests on the search order and the level mapping should pass unchanged, and running the formatter again should leave the file untouched.